Callers outside the property store each read values their own way, and the copies disagree. PlayScene and the colour code both hand-code "throw if there is no store, else getInteger". The highscore dialog has private list readers that wrap the throwing array getters in catch-all handlers. I want one shared set of readers, each with one clear rule for a missing value that holds the same whether the store is absent or just lacks the identifier. A missing required integer must still fail with "ID not found: <id>", and a missing list must read as empty.

Today PlayScene::propertyInt and maxMultiplier each fetch the store from Application and throw GameTextException "ID not found: %s\n" themselves when it is null, and otherwise call getInteger. HighscoreDialog has its own propertyStrings and propertyIntegers. These call getArrayString and getArrayInteger inside a try with catch (...), so a missing list and any other error look the same. I will put the readers next to propertyText in the store's header. propertyInteger takes the store pointer and throws the same getters' message when the store is null, so the text names the identifier asked for either way. propertyTexts and propertyIntegers return vectors and are empty on a miss. For them I add non-throwing findArrayString and findArrayInteger, like findString, so there is no exception to catch. This is better than keeping the try/catch pattern, which would also hide unrelated failures. The readers take the store as a parameter instead of reaching for Application, so a test can pass nullptr or a parsed store.

The integer callers shrink to two lines each, and the colour code no longer needs GameException.h. Edge cases: an identifier that is present but holds another type counts as a miss. An Integer request for a String throws, and a text list asked of an integer list is empty. Null string elements are skipped, as before. Tests should pin the exact message for a missing id, a wrong-typed id and a null store, and check list order, including negative integers.